The benchmark's small smoke mode still runs jlink to build a reduced java.base image, so a quick check needs a JDK and pays jlink's startup and linking cost. A smoke run should be fast and need no JDK, while the full run keeps using a real jlink image.

Right now the benchmark always calls jlink. With small set, it only narrows the modules to java.base and adds --strip-debug. That still needs a working jlink on the path and still spends time linking an image, which defeats the point of a smoke run. I want small mode to skip the external tool completely. It should lay out image/jdk-17/lib and fill it with 20 files of 50000 bytes each from bench::write_random_file, using the loop index as the seed so the contents are deterministic from run to run. I think the seed is the last argument, but that helper's signature still needs a look.

The full path stays as before: jlink with java.base,java.logging into image/jdk-17, and "jlink failed" plus exit code 1 on error. I keep the jdk-17 directory name so whatever the benchmark does later with that path works the same in both modes. I'll update the comment to say how small mode now works. Random data probably compresses badly, which is fine for a smoke check. The test to run is a small run on a machine with no JDK, which should pack the files without errors.